The main window gives no sign of whether a device is plugged in. When several are attached, the user cannot tell or choose which one Read, Write and Upload will act on. The command row should show the connection state and let the user pick among devices. It should keep this choice from moving while a command is running.

The form (not TForm2, which its specialStrings_ member points to) holds the command row's buttons, its progress bar and the commands array. It exposes nothing about the device. The command row is getting its own DeviceStatus widget, placed above the logo because the row has no width to spare. The session has to attach that widget to its ConnectedDevices and DeviceSelector. The session only holds the form, so the form needs a deviceStatus() accessor. It should cache the row's pointer in a member rather than hand out the whole row. The session also passes a callback telling the status widget when a command is busy. The form already knows when one of the five commands runs, so a commandRunning() getter over a plain flag is the simplest hook.

I still need to check that commandRunning_ is set and cleared around each command in the .cpp, including on the failure path, so the status never stays locked. deviceStatus_ must be assigned when the command row is built, before any caller uses it. The session detaches in its destructor, so the form has to outlive the session. The screenshot tool should grab the row with zero, one and two simulated devices.